In the "Laporan Warga Jemaat" member report, some header text does not fit its space. The "SekPel" and "Gol.Darah" column headings are too narrow for their captions and values. In each family header, the bold "Nama Kepala Keluarga :" caption runs into the NIK printed after it. Please give these parts enough width so the text is shown in full and nothing overlaps. Keep the "Alamat :" line aligned with the line above it, and leave the rest of the layout as it is. The printed report is what people read, so clipped labels make it look broken.

Each member column is a caption, a field name and a width. "SekPel" currently gets 13 units and "Gol.Darah" 17, both centred. Those widths are too small for the captions, so they clip. In the family band, the bold "Nama Kepala Keluarga :" label is 42 wide. The nik field starts at 42 and nama_kk at 70. Bold text needs more room than plain text, so the label runs into the NIK. The "Alamat :" label shares the 42 width so its value lines up with the NIK above it.

I widen SekPel to 15 and Gol.Darah to 20. I leave the other columns alone rather than scaling them all, because only these two are short of space. That adds 5 units to the row. addColumns lays out the whole table, so I still need to check that the new total fits within the page width w. If it does not, No.Telp at the right edge would be pushed off or squeezed. In the family band I widen the caption to 48 and move nik to 48 and nama_kk to 76, keeping their widths of 28 and 110. I set the Alamat label to 48 and start its field at 48 with width w - 48, so both lines keep a shared left edge for their values.

One edge case is that nama_kk now reaches six units further right. It may overlap the "Tgl.Input Daftar :" label at w - 62, which was already a risk before. Its fit() should shrink long names, but overlap with that label still needs a look on a real page. A check should render a family with a long head-of-family name and a long address. It should confirm that the captions, NIK, name and input date do not overlap, and that the SekPel and Gol.Darah headings print in full.